The version-parsing tests in this suite are spread across several small cases that overlap, and some assertions restate what other checks already establish. The wanted outcome is a leaner test file that still covers the same behaviours. This matters because redundant tests slow review and maintenance without adding protection.

Right now ManifestVersions has two separate tests that overlap with each other. AcceptZeroPartsAndNineDigitParts parses "0.0.0" and "999999999.10.0" and checks both the struct and the round-tripped VersionText. CompareNumericallyPartByPart parses "1.10.0" against "1.9.9" and then compares a few literal Version values. Several of these checks are redundant. The struct equality for the nine-digit case is already covered by VersionText returning "999999999.10.0". Comparing {1,2,3} with {1,2,4}, or a value with itself, adds nothing once the "1.10.0" versus "1.9.9" comparison and the {1,99,99} versus {2,0,0} comparison are in place.

I merge everything into one test, AcceptZeroAndNineDigitPartsAndCompareNumerically, and drop the redundant assertions. The merged test still has to pin down four things: zero parts parse, a nine-digit part is accepted, the text round-trips, and comparison is numeric rather than lexical, in both the minor and the major position. This is a test-only trim and leaves the parser untouched. The same consolidation is being made in the neighbouring update and rules test files.